The recording settings page lets a user pick quality, segment length and frame rate, but not the video format or how many seconds before motion a recording should include. Users want both on the page, and when applied to all cameras they must carry over like every other recording setting.

Today the recording page loads and saves quality, compression, segment minutes and frame rate. There is no widget for the camera's recordCodec or preMotionSeconds, so a user cannot change them from the dialog. The "apply to all" test in the settings window checks that the final values at close are copied to the other cameras, but only for motion enabled, segment minutes and caption. I am adding a codec combo box whose item index equals recordCodec, with MPEG-4 first and H.264 second. I am also adding a spin box for pre-motion seconds with a range of 0 to 30. On load I clamp the stored codec to 0..1 so a bad file value cannot pick a missing item. Both controls go into the grid, which moves the later rows and the stretch row down.

I still need to check that SaveToCamera stores both values and that the apply-to-all copy includes the two fields. The test should set index 1 and a pre-motion value of 12 on the first camera, accept the dialog, and expect the second camera to read recordCodec 1 and preMotionSeconds 12. The caption should stay per-camera.